At fractional display scales such as 125 % and 150 %, the story box (the multi-line text box) loses the bottom and right lines of its frame. Players see a broken border. The frame should show whole on all four sides at every scale. At whole-number scales it should look exactly as it does now.

MemoBox is a QTextEdit. Today it paints its frame entirely through the style, and the style draws it one logical pixel inside the box. At a fractional devicePixelRatioF that logical rectangle rounds onto device pixels. The bottom and right lines can land just outside the widget and get clipped away. At whole scales the rounding is exact and nothing is lost. So I only want to step in when the scale is not an integer, which I check by comparing it with its floor. I intercept the Paint event in an override of event(). In that case I open a QPainter and undo the scale with a 1/scale transform. I then hand PE_Frame a rect in whole device pixels, width and height times scale truncated to int, with an option filled in by initStyleOption.

I handle Paint in event() rather than overriding paintEvent. Probably the frame paint goes through QFrame's event handling there while the viewport paints itself, but that still needs a look. The header needs the new event override and the private paintFrameInDevicePixels declared. A test should grab the window at each scale and check that the story box's outline pixels run along all four sides, allowing a one-pixel inward shift for rounding.